The customer and supplier account statements are described twice. Their report name, the request parameter that carries the account key, and the Info row that holds each accounts section's report-heading switch are kept in a separate table used only for registration, apart from the rest of each ledger's description. The heading rows are also bare numbers (5 and 4) with no link to where the Info settings are defined. A change to either list can quietly fall out of step with the other. I want each ledger's facts kept in one place, with no change in behaviour.

Today `registerAccountStatements` walks a local static table of name, key, ledger and heading row, and registers one builder per entry. Each builder calls `AccountStatementReport` with the id from `request.number(key)` and the heading flag from `reportHeadingFlag(db, headingRow)`. Meanwhile `sideOf` already returns a `StatementSide` per ledger holding the layout name, the SQL and `keyBeforeName`. So the report name "rptSuppAcc" sits both in the supplier side and in the registration table, and probably "rptCustAcc" does too. The heading rows 5 and 4 are magic numbers that only agree with the Info layout by coincidence.

My plan is to give `StatementSide` two more fields: the key parameter ("CID" or "SID") and the heading row. The heading row should come from the named Info row constants in database/InfoSettings.h, `info::kCustomerAccounts` and `info::kSupplierAccounts`, not from literals. Registration then loops over the two `Ledger` values, asks `sideOf` for each side and uses its `layoutName`, `key` and `headingRow`. I could instead have kept the local table and only swapped the literals for the constants. That would leave the name duplicated, though, and the point is one description per ledger. The lambda can take the side by reference because `sideOf` hands out function-local statics that live for the whole program. It also captures the `ledger` by value, since `AccountStatementReport` still wants it.

Before relying on the constants I need to check that they really hold 5 for customer accounts and 4 for supplier accounts. If they differed, the heading switch would quietly read the wrong Info row. I also need to confirm that the first field of the customer side is "rptCustAcc", so the registered name stays the same. The supplier side's layout string is "rptSuppAcc", but its title reads "Supplier Acconts Details". That typo is a display string, and I leave it alone.

A test should check that both "rptCustAcc" and "rptSuppAcc" are still registered. It should confirm that each reads its id from the right parameter, CID for customers and SID for suppliers. It should also confirm that toggling the heading switch in the customer and supplier Info rows changes only its own statement's heading.